A folder tab today shows only the scan's units, findings and uses graph. There is no way to look up a declaration or a unit by name across the folder. To find where something is declared, you have to open unit after unit. The folder tab should let the user search the whole folder by name for declarations and units. The search should work while the first scan is still running. Choosing a unit should open it, and choosing a declaration should open its unit at that declaration. The search should be reachable from a button on the tab and from Ctrl+Shift+F.

The folder tab builds its report with a TFolderScanner that reads the folder's units in slices of about SliceMs. It keeps FReport, FGraph and the stamps of what it read, with a separate FScanStamps for the scan under way. It offers three pages: Units, Findings and Graph. The only request it makes of the window is unitRequested with a full path, and the window connects that to OpenUnitFile. Nothing keeps the names the scan reads, so a search would have to read every unit again.

My plan is to make the search data a by-product of the scan. I will give the scanner a TFindIndex to fill, unit by unit, in the same slices, so no second pass over the folder is needed. The tab keeps two indexes as unique_ptrs, mirroring the stamps. FIndex holds the index of FReport's units, numbered as they are. FScanIndex is the one the running scan builds. On a rescan, the Find page keeps asking the last whole FIndex until the new one is complete, so results never drop to partial mid-rescan. Before the first scan finishes there is no whole index. In that case StartScan hands FScanIndex to the page when FIndex is null, and the page searches as far as the index has been built. Index() exposes FIndex and is null until the first scan is done; I will document that in the header.

The page is its own widget, TFolderFindPage, constructed with the folder path. I forward-declare it here rather than pull its header in. It emits declarationRequested with a unit path and a qint64 file offset of the declaration's tag byte, plus unitRequested. The tab re-emits both, so the window wires them up the same way as now: declarationRequested goes to its OpenDeclaration. A Find... button next to Rescan, and the window's actFind on Ctrl+Shift+F, both call StartFind. StartFind switches to the page, focuses its pattern box and selects the text, so typing replaces the last pattern. CreatePages gains a fourth page, and the comment on the build steps moves from three pages to four.

There are edge cases to handle. When a scan finishes, FScanIndex must move into FIndex and the page must be pointed at it. If a scan is cancelled or superseded, its partial FScanIndex must not replace a good FIndex. But if no scan has finished yet, the page is still pointing at the partial index, so it must not be left holding a dangling pointer when FScanIndex is reset. Refreshes that re-read single units also need a look: their units must be reflected in FIndex, or the search silently goes stale against the report.

Tests should check several things. A search made mid-first-scan returns only the units read so far. During a rescan, results still come from the previous complete index. After the scan finishes, Index() is non-null and matches FReport's unit numbering. Choosing a declaration emits declarationRequested with the right file and offset. StartFind makes the Find page current with its box focused and selected.